Importing an HPGL file made almost entirely of arcs and circles can use up all memory. Each arc or circle turns into hundreds of small points, and a file of nothing else can also take a very long time to plot. The import should stop storing points once there are too many, skip the rest, and tell the user in the import notes that part of the drawing was left out.

Right now every pen movement that reaches Append on the first page becomes a stored vector in the current pen article, with no upper bound. A shape command such as CI, AA or BZ expands into many points, so a small file can grow without limit. Tiny circles also repeat the same points, so counting only the stored points is not enough. I'll track two counts: stored points against kMaxStoredPoints, and every MoveTo/LineTo against a much larger kMaxMoves. Either one sets m_bTooMany. Append has to check for room for two points, because it may store the corner that starts the article as well as the new point. Both points should be counted.

After the limit is hit, shape commands should be skipped before they expand at all. That makes a small SkipsShape(code) a natural place for the check, and it can also hold the past-first-page case. Closed shapes still mark a later page as drawing. Open shapes mark it only when the pen is down. Notes() needs a line telling the user that the rest was left out. Tests should cover a file that passes the point limit, check that the note appears and the stored count stays at or under the limit, and check that shapes on later pages still count as drawing.